The install log can drift from the file on disk. Recording an install, removing a record, or finishing an uninstall changes the in-memory list first and only then tries to save. If the save fails, the command reports an error but the change stays in memory, so the app lists a state the disk never received and that is gone on the next start. A change whose save fails should leave the in-memory log untouched, so the log the app shows always matches the saved one, and the same command can be retried once saving works again.

Every mutating path in this file follows the same pattern. It takes `state.installs.lock()`, edits `log.records()` in place, and then calls `save_install_log`. `record_install` erases the product's old records and pushes the new one before saving. `remove_record_if_gone` erases the product's records before saving. `remove_install_record` in the install log file does the same. When the save returns an error the function returns `fail(...)`, but nothing puts the erased or appended records back. The failure reaches the caller while memory already holds the change, and that is the drift. `list_installs` adds a second oddity: it reloads from disk whenever the records happen to be empty, so an emptied log can quietly come back.

Patching each caller to copy the records and restore them on failure would work, but every caller would have to repeat that, and it would be easy to miss one. I would rather have the store own the rule. It gets a `commit` step that hands a working copy of the records to a callback. A `Result<bool>` tells it whether anything changed, and it saves and swaps the copy in only when that save succeeds. The store is now built with an `InstallLogFile(app)`, so it can write the file itself and callers stop passing `app` around for saving. Alongside that it needs a `find` that returns a copy of one product's record, a `list` that returns the records, and a `replace_all` for start-up loading. `run_setup` uses `replace_all` with `load_install_log(app)`. With loading done once at start, `list_installs` simply returns the list and no longer reloads when the log is empty. The lock-order comment in `AppState` now says the store's file lock is taken first and its log lock under it, neither held with the list lock.

`remove_record_if_gone` needs care because it returns two facts: whether the save failed, and whether the record is gone. I plan to do the lookup, the `path_exists` check, and the erase all inside the commit callback. A missing record returns false from the callback, meaning no change and presumably no save. The function still answers true because another command already removed it. An existing location sets a `still_there` flag and also returns false. Only a vanished location erases and returns true, so only that case writes the file. The outer result is then `!still_there`, unless commit failed. The function no longer needs `app`. `complete_uninstall` keeps its signature for callers but leaves the handle unnamed.

`open_uninstaller` used to hold the lock in a scope just long enough to read the uninstaller path, because waiting for the uninstaller can take long. `find` returning a copy gives the same effect without the scope. Because no lock is held across the wait, the record may be removed meanwhile, and the not-found branch inside the commit covers that. `first_of_product` has no users left and goes away.

`remove_install_record` becomes a single commit that reports whether `erase_if` removed anything. It returns false, with nothing saved, when the product had no record.

The test should block saving by making `installed-apps.json.tmp` a non-empty directory, so a failed save cannot clean it up. With the block in place, `remove_install_record` for one product and `complete_uninstall` for another (whose location is gone) should both fail. The listed log should keep both records and the file text should stay byte-for-byte the same. After the blocker is removed, the same two calls should succeed, and the list and file should end up empty (`"[]"`). That shows the failed attempts left nothing behind that would stop a retry.